A defined name whose formula is volatile, such as one built on INDIRECT, has to give a fresh result every time a cell that uses it recalculates. A set of names that refer to each other in a loop has to give an error rather than hang. Nothing tests either case yet. Both need coverage so that caching or dependency work on names cannot quietly break them.

The recalc tests cover names with relative references and names that are defined or redefined after use. They do not cover a name whose value cannot be cached. If names are evaluated once and memoised, or depend only on their static precedents, then "current" defined as INDIRECT("B1") would probably keep its first value after B1 changes. Its reference to B1 is only known at run time, so the using cell A1 would not be marked dirty. Mutual names like ping and pong could probably recurse without end if name evaluation has no cycle guard.

I'll add one test to RecalcTest that does both. It defines "current" scoped with -1 and anchored at A1, sets B1 to 1 and expects A1 to be 2, then sets B1 to 4 and expects 8. It then defines ping as =pong and pong as =ping, puts =ping in A2 and asserts only that the result is an error. The exact error kind is left open, and the engine code still needs a look to confirm the behaviour.